The history store's topic breakdowns, both for one attempt and for the weakest topics across tests, are ordered by a private copy of the "weakest first" rule. The results screen orders its topic rows with its own copy. The two can drift apart and show the same topics in different orders. There should be one ordering rule that all of these views use.

In the history store file, an anonymous-namespace helper `weakest_first` takes the rows by value, sorts them and returns them. It sorts by cross-multiplying right and asked counts in qint64, so the share of right answers is compared without rounding. Ties go to the topic with more questions asked, then to the topic name. The comparator that `topic_rows` uses for the results screen is the same logic written a second time. The helper's own comment says it should match that screen, and that is exactly the kind of promise that breaks when someone edits only one copy. I want `topic_rows` to keep its sort in a public `sort_weakest_first(std::vector<TopicRow>&)`, declared beside `TopicRow`. Then `topic_rows`, `attempt_topics` and `weakest_topics` all call it, and the store's private copy goes away. The function sorts in place rather than returning a vector, because every caller already owns a local vector. A by-value signature would just bring back the move dance.

In `weakest_topics`, the resize to `limit` has to stay after the sort, so the cut still keeps the weakest rows. A negative limit is still clamped to zero. Rows with zero asked are probably not produced by either query, but the comparator treats them as before, so nothing changes there. The store file needs the header that now declares the function, and that include still needs checking. A test should feed an unsorted set with equal shares, such as 1 of 2 against 2 of 4, and equal counts. It should check that attempt_topics, weakest_topics and topic_rows all give the same order, and that the limit is applied after sorting.